When the declaration's identification or register is copied into its working copy, a failure to write or flush the row goes unnoticed. Today the write result is used only to decide whether to flush, and the flush result is thrown away. The user gets no word that the copy was refused, and the screen carries on as if it were saved. A failed write or flush should be reported to the user, with the table's alias, and the lock should always be released. The copies also refer to their work areas by bare numbers (21 and 29), which are easy to get wrong, and should name them instead.

At present gravaNaCopia takes an int area, selects it, prepares the row with PREP_REG and calls r.grava(t). It flushes only when that write succeeds, discards the flush status and then unlocks. A write or flush failure is therefore silent. The working copy can be left stale while the declaration screen behaves as if it were saved. The other store code now addresses areas through store::Area values and helpers such as store::tabela and store::seleciona, and it reports refusals through store/recusa.h. This spot still uses raw numbers: copiaIdentificacao passes 21 and copiaRegistro passes 29.

I will make the function take a store::Area, passing TMP_01 and TMP_09. It will keep the status from grava, flush only when that status is good, and keep the flush status too. It will unlock unconditionally, then pass the final status and t.alias() to store::gravou. Unlocking before reporting matters, because the report may bring up a message, and the row should not stay locked while the user reads it. The function stays void. The caller only restores the earlier area, so the screen goes on with the mirror as it is. Propagating the error upward would force changes in the screen-switching logic for no gain. The early returns, when the table is not open or PREP_REG fails, are left as they are. A test should make grava or flush fail, then check that the lock is released and that one refusal is reported with the copy's alias. It should also check that a successful write is flushed.